Our GTK tray tests can't show whether the tray icon actually reaches the user. Today they only close windows or check visibility by title, always on $DISPLAY. We need tests that can target a chosen X display, such as a nested server with or without a system tray. They must read a window's _NET_WM_ICON images, tell whether a system tray exists, and confirm that our XEmbed icon has really been embedded, because an icon registered with nothing that shows it is invisible to the user.

Right now the test helper header declares two look-ups, request_close_by_title and viewable_by_title. Both open the default display and search for a window by exact title and pid. That is not enough to check the tray work. A StatusNotifierWatcher alone shows nothing, so the XEmbed status icon has to stand in until a host takes the item. A test therefore needs to run against a display where it controls whether a _NET_SYSTEM_TRAY_S0 owner exists, and it needs to see the embedding happen. I'm adding an optional display name, defaulting to empty, which means $DISPLAY. Existing callers keep compiling, and each call still opens and closes its own connection.

I'm adding three queries: window icons read from _NET_WM_ICON as width/height/ARGB images in property order, selection ownership by atom name, and whether a window of the pid carrying _XEMBED_INFO sits under a non-root parent. Malformed or missing icon data yields an empty list, not a throw. One edge case: the status icon is titled like the program, so the title matcher must skip _XEMBED_INFO windows, or a close request could hit the tray icon. Tests should pin down that the icon gets embedded when a tray owner exists, that with no tray it does not, and that the main window's icon images survive.